The function-local static that caches the receiver wait time in WaitForReceiverMs is named sWaitMs. The `s` prefix suggests mutable static state, but the value is a constant computed once. It should be named like the other constants, so a reader does not mistake it for a tunable variable.

WaitForReceiverMs holds a function-local `static int const` that is initialized once, through an immediately invoked lambda. The lambda reads TROVEL_NOTICE_WAIT_MS. If the variable is missing or does not start with a digit, it falls back to GPPIPCManager::cWaitMs. That fallback also applies on a later validation path whose exact condition I should check. Otherwise it returns the parsed value cast to int. The variable is called sWaitMs, but it is const. The project seems to use a `c` prefix for constants such as cWaitMs, so the current name breaks that convention. It also hides that this is the effective value, which may be the override rather than the default.

I'll rename it to cEffectiveWaitMs. The `c` prefix marks it as a constant, and "Effective" sets it apart from cWaitMs, which would collide or confuse if I just copied that name. Only two references change: the declaration and the return. Behaviour stays the same. The parsing, the fallbacks and the once-per-process read are untouched. No new test is needed, though the existing tests that set TROVEL_NOTICE_WAIT_MS should still pass.